The recovery test that kills the link while the customer pays checks that the device's operation id was recorded by searching the raw EnCurso.txt for "\r\n-1\r\n". Once later state updates are appended to the record, that text no longer shows the current id. The check should read the record as recovery does and confirm a positive id.

Today the KilledWhileTheCustomerPays test asserts that the raw text of EnCurso/EnCurso.txt does not contain "\r\n-1\r\n". That only works while the whole record is rewritten on each update and the id sits on its fourth line. The record is moving to a form where Guardar writes a base and Actualizar appends "S <id> ..." state lines, and the last complete state wins. In that form the original fourth line can still hold -1 while a later state line carries the real id, so a text search would give the wrong answer. A search for the new number in the appended state would also just be guessing at the layout.

So the test parses the record with TRegistroEnCurso::Leer using CP1252, as the record-reading tests do. It asserts that parsing succeeds, which also catches a damaged record, and then expects OperationId greater than 0. It still has to include common/RegistroEnCurso.h. The rest of the test stays as it is: insert the money, restart, wait for V1.OK.